Collision code that works in world space can only read a convex hull's world vertices as a raw float pointer, and its centre as a pointer into the geom. It needs them as vector triples, with the centre as a value, and with mutable access to faces and edges. Tests should also be able to read a geom's cached bounding box.

Today the convex header has two accessors, GeomConvexGetParams and GeomConvexGetParamsLocal. Both hand back const float pointers for vertices and centre. Callers that do vector maths on world-space hull data must cast the float block to CVector themselves. They also have to copy three floats out of the centre pointer. I want an overload of GeomConvexGetParams that returns CVector* for the world vertices, non-const faces and edges, and writes the centre into a caller-owned CVector. An overload keeps the existing float-based callers untouched, unlike changing the original signature. The reinterpret of worldVertices relies on CVector being exactly three floats, so I'll pin that with a static_assert on sizeof(CVector) == 12. The header needs core/vector.h.

A test on the merged cube should check that cv[7].z is read correctly, that the centre lands near the expected x, and that face and edge counts are 6 and 3. It should also check the AABB. That needs a small GeomGetAABB accessor that copies the cached box.